The whole-game test fixture can drive screens and check state, but it cannot check what actually gets drawn. New tests need to confirm that text or marks appear in a given screen region in a given colour. Examples are the settings notice at the foot of the title menu, the score plate, and the marked high-score row.

The fixture today starts the game in a temporary folder and drives frames through the session. It also switches states with go(), which hands changeState the first active state as the previous one. Nothing in it looks at the rendered picture. The tests I'm about to write need pixel evidence of drawing. One checks that the settings-notice line shows in white at the foot only after the menu appears, and only on the first visit. Others check that the score uses its own ink and that the red note and the marked row appear only where expected.

So I'll give the fixture two helpers. The first asks the platform layer to keep each frame drawn, through the graphics device. The second reads back the last frame and counts the pixels in a box whose RGB matches a colour exactly. Alpha is masked off, so only the colour counts. The box is half-open, and I clamp it to the frame's width and height so an overlong box cannot read past the buffer.

If no frame was captured, the helper should fail through EXPECT_TRUE rather than quietly return zero. Otherwise an "ink below 50" check would pass without looking at anything. The helpers need the platform Direct3D header, and the platform side still needs a look to confirm that captureFrames and lastFrame behave as these helpers assume.

Counting exact matches, rather than comparing whole images, keeps the tests robust against font antialiasing. It does depend on the fills being solid, so the thresholds belong in each test.